A settings window is being added to the tray app, and it needs a way to remount the synced drive. This covers a plain remount and a remount after an account switch. Whatever normally follows a remount elsewhere in the app should also happen when the remount comes from the window. The window also needs to learn the outcome.

Today ApplicationServices owns volume_, accounts_ and driveWatcher_, and a remount handler is registered with accounts_ and cleared in the destructor. A UI caller has no single entry point that both mounts the volume and runs the app's post-remount follow-up. Calling volume_.mount or volume_.remountForCurrentAccount directly from the settings window would skip onRemount_, so the rest of the app would miss the new mount state. I'm adding a remountDrive(switchingAccount, completion) method. It picks remountForCurrentAccount when switching accounts and mount otherwise. It wraps the completion so that onRemount_ runs first and the caller's callback runs second, and either one may be empty.

The lambda captures this. The window must therefore not outlive the services, which is why the shutdown path now closes the windows before app.reset(). A test should check a few things. The correct volume method is chosen for each flag. onRemount_ fires before the completion. A null completion or a null onRemount_ does not crash.